When the program starts, two things are left undone. A fresh program folder has no "np" placeholder picture, which is meant for people without a photo of their own. And after a restore, the copy of the database kept from before the restore stays in the folder forever. The start should put the missing picture in place without overwriting a school's own one. Once the restored database has opened, it should also remove the pre-restore copy, and the school must still be able to start if that copy cannot be removed.

Right now RunStartupSteps compacts the database, opens it and writes the default templates, and nothing more. Any DbError makes it close the database and show the message. Nothing installs the "np" picture, and nothing cleans up the database saved before the last restore. I'll add InstallNoPicture and a new ForgetDatabaseBeforeRestore as steps that run after WriteDefaultTemplates. Doing the cleanup at start, and not at the time of the restore, means the old copy is only dropped after the restored database has actually opened. That is the whole point of keeping it. ForgetDatabaseBeforeRestore gets the path from DatabaseBeforeRestore() and returns early if the file doesn't exist. It uses removeDatabaseFile and swallows that DbError, because a leftover copy does no harm, the next restore replaces it, and it must not stop the start. The header comment needs to say this. I still need to check that InstallNoPicture leaves an existing np alone.

The test goes in the startup test file and covers two cases. The first is a fresh folder. The second has the school's own np bytes plus a copy of the database under main_before_restore.mdb. In both, RunStartupSteps must succeed and show no messages. In the fresh case np must decode as a 120×150 image. In the other case np's bytes must be unchanged. The pre-restore file must be gone afterwards in both. The database is closed between cases, and the test needs QImage.